The predicate test tables for powers, rounding, arithmetic and trigonometry come in three row shapes: output rows, test rows, and kind-check rows. Each output row repeats the output slot index by hand, for example 2 for pow_iio, although the pattern name already says which slot is `o`. A wrong index gives a confusing failure, and a writer must choose the right runner for each table. I want every row to read as a call and its answer, with the output slot taken from the name. Kind-check rows should also state what the good call returns.

Today the header has three row types. OutputCase carries the bound inputs, an explicit `out` index and the expected text, and runOutputCases feeds them to computes. TestCase carries args and a bool, and runTestCases compares it with holds. Shape carries a good call and an `out` that is -1 for a test pattern, and expectKindChecks swaps wrong kinds into each bound slot. Every number in these rows, such as 2 for pow_iio, 1 for sqrt_io and -1 for pow_iii, restates what the suffix of the name already says. Nothing checks that the two agree. Writers also have to pick a runner, which is why the rounding test calls runOutputCases and then runTestCases back to back.

The root of it is that the row does not use the name as the source of the slot layout. So I am folding the three types into one Case: predicate, name, args and a string answer. The runner works out the output slot as PredicateSymbol{c.name, c.predicate}.outputSlot(). I still need to confirm that outputSlot reads the `o` in the pattern and returns a negative value for an all-`i` name, because the runner branches on `out < 0`. For a test it turns holds into "true" or "false". For an output pattern it calls computes with a NullConst at that slot through slotsOf. I considered keeping two structs and only dropping the index, but one string answer lets a table mix tests and outputs, so both rounding tables and the floor/ceil loops read the same way. The nan/-nan folding that runOutputCases did moves into the shared runner, so it still applies only when the answer is "nan".

Using strings for test answers might look like it could clash with output text. It cannot, because the mode comes from the name and never from the answer. An output row answering "false" still means the call failed and wrote nothing, as computes reports it. No numeric output can be the text "true". slotsOf's `out` parameter becomes an int to match outputSlot, so the cast to long goes and a size_t cast appears at the computes call.

Kind-check rows now need real answers in place of an out index, so I have to work each one out. pow_iio of 2 and 3 gives 8.00000000. root_iio with degree 3 of 8 gives 2.00000000, since slot 0 is the degree. sqrt_io of 4 gives 2.00000000 and round_iio of 3.14159 to 2 decimals gives 3.14000000. floor_io of 2.5 gives 2 and ceil_io gives 3, and every test-pattern row answers "true". With these answers expectKindChecks can probably also confirm that the good call succeeds before it checks that each wrong kind fails. That is stronger than the old rows could express.

Beyond this file, every table in the arithmetic and trigonometry tests has to drop its index and turn bools into strings. That covers the zero-divisor loop and the long-result tables. The loops in FloorAndCeilGiveIntegersInRangeOnly move to runCases with "false" rows. The direct computes calls in StaleErrnoDoesNotFailACall keep their explicit slot, since they bypass the tables.

As for tests, the rewritten rows are the tests. Every existing expectation must survive unchanged in meaning: the pole, overflow and underflow failures of pow, the zero-degree refusal for root, exact unrounded comparison in round_iii, and out-of-range floor and ceil never matching. The new kind-check answers also need to pass for the good calls. If a name's pattern were misread, whole tables would fail loudly rather than quietly testing the wrong slot.